Parameter values the driver binds as text are currently written as ordinary quoted literals. When they are compared with =, <>, <, >, <=, >= or BETWEEN, a "%" inside them acts as a wildcard. A bound value should match only its own characters. LIKE should still read it as a pattern.

Today ZSQLChar carries its text, its kind, its null flag and an alias. Nothing in it says whether the literal came from the driver's parameter binding. The driver is going to write bound text as #'...', and the grammar has to keep that form apart from a plain 'x%'. So the literal node needs to remember that it is exact. I'm adding a private exact flag, default false, with SetExact and IsExact. I'm putting it on the existing ZSQLChar rather than creating a separate literal kind or subclass. That way every place that already handles a character literal keeps working, and only the comparisons look at the flag.

The copy constructor has to carry exactness along with the text, kind and null flag. If it doesn't, a copied parameter would quietly turn back into a pattern. Its comment should say so. Probably assignment and SetValue need checking too, so they don't drop or leak the flag. The comparison and BETWEEN code still needs to honour IsExact. Tests should check that #'x%' parses to exact:'x%' wherever a value can stand, that it is refused where a name stands, and that LIKE still treats it as a pattern.